When a window is exposed repeatedly while it paints many texts, writing a document out can stall or never happen. The process copy used for the write waits on the window's thread and is starved by constant redrawing. Saving should go ahead promptly even while a window keeps redrawing.

At present, in LUiInit, the hook passed to SetForkOnWindowThread hands each fork job to LRunLoop::Post. The aim is to run the job between two turns of the window thread's loop, where nothing in the toolkit is drawing text. The trouble is priority. A window that is exposed over and over while it paints many texts keeps the loop busy with redraw work. A job posted that way probably sits behind those redraws and may never get its turn, so the write never starts.

I will schedule the job directly with g_idle_add_full at G_PRIORITY_HIGH_IDLE + 10. That still runs between turns, but ahead of GTK's redraw idle, and making the copy takes only milliseconds, so delaying a frame costs little. The std::function is moved to the heap and freed by the source's destroy notify. The callback returns G_SOURCE_REMOVE so each job runs once. The main-thread predicate stays LRunLoop::IsMainThread. I still need to check that this idle source is dispatched on the same context LRunLoop drives. A test should keep a window redrawing text continuously and confirm that a document write completes.